Lines of the settings file that the start keeps are marked as commented out once, at start, so a later save can still write a kept key next to the one the store writes, or keep commenting one it no longer writes. That decision should be made at every save, against the keys actually written.

Today KeptSettings::lines holds plain strings per section. The start decides once, with SettingsReading's record of what the loads took, which lines go behind ";": those the next start would take again, or whose key the store writes. Every later store then just appends those frozen lines after its keys through WriteKeptLines. The keys a store writes can differ from what was expected at start. A line left bare can then sit beside a freshly written copy of its key, and one commented at start stays commented when nothing clashes any more.

I am moving the decision into the write. Each kept line becomes a KeptLine from keep_rule.h. WriteSectionAndKeptLines hands the section's values and its kept lines together to WriteSectionKeeping. The project's known sections and the calibration windows, through RewriteSection, follow the same rule. The taken list in SettingsReading then has no use, so I drop Took and Taken and the calls in the loaders. A test should save the same section twice with different key sets and check which kept lines come out behind ";" each time. Key names should be compared ignoring case, as the file compares them.